Points that lie in a narrow notch of a polygon are sometimes marked as inside it. This happens when marking points against a polygon, both for the outside flag and for the hidden flag. The quick raster pre-pass takes any pixel that the drawn sides do not touch, and that cannot be reached from the raster corner, as inside. When a notch has a mouth narrower than the drawn sides, its interior is sealed off and counted as inside. Points in such a notch must be classed as outside, as the exact test would class them, and the raster speed-up should stay.

MarkPointsInPolygonRaster draws every polygon side into a BitRaster, widened by kPixelMargin, and then flood fills from pixel (0, 0). After that it treats every pixel still clear as inside the polygon. In mode 0 a point counts as inside when it has the outline flag, or when its own pixel and its four neighbours are all clear. Otherwise it falls back to exactOutside. In the other mode a clear pixel gives hidden = 0 at once. The flaw is the belief that clear means inside. The widened sides can meet across the mouth of a narrow notch and enclose clear pixels that lie outside the polygon. Points there take the fast path, skip the exact test, and are marked wrongly.

The regions left clear still have one useful property. No side touches them, so each region lies wholly on one side of the polygon. One exact test per region is therefore enough to classify every pixel in it. I will scan the raster, and at each clear pixel I test its centre with the crossing sum. Then I flood fill that region so the scan does not return to it. If the test said inside, I record the region in a second BitRaster called inside. For the recording, FloodFill needs an overload that reports each run it sets as row, first column and last column, through a std::function. The old FloodFill(x, y) stays and hands on a no-op callback. The header comment needs updating to match. I considered two other routes. A finer raster or a smaller margin only shrinks the window for the bug. An exact test per clear pixel, or per point, gives up the speed that the raster exists to provide.

For the per-region test I use CrossingSum on the segment list rather than ClassifyPointInPolygon. The crossing sum copes with degenerate sides in either orientation. Today the segment list is built lazily, only for that degenerate fallback. Now it is built up front, and one crossingOutside lambda serves both the region test and exactOutside's fallback. Its rule stays the same: the point is inside only when it is not on a segment and the sum is at least 4 or at most -4. A clear pixel's centre is at least the margin away from every side, so the onSegment branch should not fire there. If it does, the region is simply treated as outside, and its points go to the exact test.

The point lookups then read from inside instead of from the flood-filled raster. I am tightening the bounds check to 0 ≤ c < kRasterSize and indexing with a plain cast. The old check allowed the range from -1 to kRasterSize + 1 and relied on floor, and on Get treating out-of-range pixels as set, which is probably its behaviour. The new form never indexes outside the raster and gives false at the edges, as before in effect. The pixel-centre mapping has to follow column() and row(), where the column comes from y and the row from x. So pixel (px, py) has its centre at x from py and y from px.

The one extra pass over the raster costs little. Each pixel is visited once by the scan and filled at most once, and only one CrossingSum runs per region. An outside notch region now just sends its points on to exactOutside, as they always should have gone.

A test should build a polygon with a notch whose mouth is narrower than the widened sides but whose inner part is wide enough to hold clear pixels. Points deep in the notch must come out outside in both modes, and points in the main body must still come out inside. A smaller test of the FloodFill overload should check that the runs it reports cover exactly the pixels it sets.